The channel tests leave much of the pad protocol unpinned. Nothing says which table names a result code when application and boot-loader endpoints share a channel. Nothing covers length fields that claim more than an answer holds, or a transfer RAM read that fails once, keeps failing, or never ends. The mode-change wait is barely covered for pads that do not answer the state command, stay busy, or answer 9. I want tests that fix the current behaviour in each of these cases, so that later work on the channel cannot change it unnoticed.

Today the channel tests check that application and boot-loader codes are named from their own tables. They also check that transfer RAM is collected chunk by chunk and that a never-confirmed mode change runs all 250 passes. One test, AFailingStatePollEndsTheWait, feeds a permanently busy pad, counts a single "CmdGetPadState[12] = 255 --> DONE!" log line, and expects the last line to report 7. That leaves the harder paths to chance. Result naming, length handling, retries and the bound on collection are exactly the parts that break quietly.

For naming, I want to state the rule outright: a code is named by the table of endpoint zero's type. On an application pad, cmdSetBrightness(200) returning 41 must read RETVAL_INVALID_VALUE. On a boot-loader pad, SendState(3) must name 4 and 12 from the boot-loader table and show 41 as UNKNOWN. That rule only means something if endpoint zero is the pad's first interface. So a second test checks that the two HidEndPoints carry the paths of the pad's device nodes in order. It asks the testbed for the nodes of the pad in use, because the node names can change when a pad is plugged again.

For transfer RAM, the tests fix these outcomes:
- A length field of 59 or 65535 is cut to 58, and 136 bytes still come back intact.
- A read that fails after one chunk asks again from where it stood. Command 24 goes out twice, there are five reads and no error.
- A read that fails on the very first answer ends at once with the pad's status, nothing collected and one "CollectDataFromTransferRam: res = 4" error.
- A pad that fails from the second answer on is retried 100 times (1 + 100 reads, 100 commands). It keeps the first 58 bytes and ends with the same error.

The pad model's fault switches probably cannot express a transfer RAM that never ends, so I write a small pad for it in the test: every answer is a full 58-byte chunk. Collection must stop at 255 after 71 reads, without going past TransferRamSize. This needs a way to start the channel on a supplied device. I still have to check whether that helper exists or must be added.

For the mode change, I replace the busy-pad test with three narrower ones:
- A pad that never answers the state command is polled once: commands 1 and 39, 1 + 1000 reads, one 100 ms wait. The call returns what the change command itself returned, 0. It logs a 255 UNKNOWN error, and the final log lines are the 255 and then 0 state lines.
- The busy case keeps its command list, read count and final "= 7" line. I drop its 255 count, which the new test now pins more precisely.
- An answer of 9 ends the wait after one pass. It logs command 1's result as RETVAL_SECTOR_READ_PROTECTED, the "= 1" state line exactly once and "= 0" last.

Elsewhere, the pad model's fault options need to cover what these tests ask for: a boot-loader status, a chunk length, a single RAM failure, a failure from some answer on, a missing state answer, and a stuck mode status. Several tests assert exact read and command counts plus the full error list, not just the return value. That way a changed retry budget or an extra poll shows up immediately.